The solver window passes colours around as one-letter strings and display colour names like "clGreen". It also hands out writable access to its state table, WorkMap, net boxes and list boxes, so the stage code can change any of them directly. The window redraws the whole net after every step, even when nobody looks until the stage ends. It also cannot say which method it teaches: callers build its stage buttons separately. I want typed colours, a window that takes its method and works out its own buttons, narrow ways for stages to change it, and no cost for redraws nobody reads.

Today the window stores colour choices as strings. The colour buttons call `ChooseColour` with "G", "R" and so on. `grids_` is a `GridTexts` of those strings. The net palette goes from home codes or letters to names like "clFuchsia", and `ColourOfName` then turns a name into an `Rgb`, with white as the fallback. That is three encodings of one idea, and a typo in a letter is silently read as yellow or white. I want a single `Colour` type, with `Rgb` and the letter and RGB lookups moved into a shared colour header so the cube code and the tests use them too. `NetCell` starts as unpainted instead of white, and it gains equality so tests can compare cells directly.

The constructor takes a ready-made `std::vector<StageButton>`, so whoever builds a window also has to build the buttons, and the window never learns its method. I want it to take a `const Method*` that outlives it, keep the pointer, and derive the buttons itself: each stage's button, caption and list box in order, then `CES` with the method's one-shot caption and list box 0. With no method the list is empty. `StageButton` then fits best as a small struct in this header, and the separate stage-button header and the helper in the stage frame that built the buttons can go.

The larger problem is encapsulation. `table()`, `work_map()`, the non-const `net(k)` and `list_box(n)` let the stage frame poke at the window's insides. `RunPhase` resets the WorkMap, overwrites it, applies it and calls `ShowNet`. `RunReHold` sets face colours, recodes, identifies again and redraws twice. I am replacing that with two operations that say what a stage does. `ApplyWorkMap` sets the map, applies it and redraws. `ReHoldOnCentres` gives each face the colour at the named centre, recodes every sticker and identifies every cubie again before redrawing. `AppendLine` stays. Tests that need states no entry can give get an explicitly named `table_for_testing()`. Typing into a net box goes through `SetNetText`, and `ReadAndIdentify` becomes private.

For the redraws, I am making `ShowNet` lazy instead of faster. It marks the net pending, and a const `DrawNet` fills the cells the first time someone reads one, so `net_` and the pending flag become mutable. A chain of phases, or the new repeated passes in the stage frame, then costs one redraw at most. The risk is anything that writes into `net_` directly while a redraw is pending, because the later lazy draw would wipe those writes. `PresetReferenceCorner` writes the three reference facelets, so it must call `DrawNet` first. `SetNetText` probably needs the same treatment. `NumberingOn` reads `net_[1].text` directly, not through `net(k)`, so I need to check whether a pending redraw can change that text.

Other code has to follow. The window's source loses the name tables, and the stage frame's `RunPhase` and `RunReHold` go through the new calls. Every place that builds a window or chose colours by letter needs a look. `SelectCell` moves out of line, probably because it now does more than store the cell.

Tests should check that a lazily drawn net matches an eager one after a run of steps, and that the preset corner cells survive when a redraw is pending. They should check that the buttons come out in method order with `CES` last, and that a window without a method has none. Colour assertions in the test helpers want a `PrintTo` so failures show letters.